Today a JPEG or PNG with metadata to add (EXIF, IPTC, XMP, orientation) cannot be encoded straight into the file. It is built whole in memory and then rewritten, which costs memory on large images. Such files should stream to disc and still get exactly the same metadata bytes as now.

Right now only an image without metadata to add streams to its temporary file. The encoder's output holds back only the first kHeadLength bytes so that fixHead can patch the JFIF header. Anything with metadata is made in memory, because exiv2 rewrites the whole file. That is because the head is a fixed 32 bytes, and there is no point at which the whole head of a JPEG or PNG, meaning everything before its pixel data, can be edited. I plan to generalise the hold-back into a writer. It keeps bytes until a headEnd callback says where the head ends, and 0 means not yet. Then it runs the fix and an addMetadata step on that head and sends the rest on. A file shorter than its head has to be flushed by a finish call. TIFF and JPEG 2000 still go through memory, and the class comment must now say so. The test should check that a streamed file is byte-for-byte equal to one made in memory and rewritten. It should cover full metadata and orientation only, with and without a profile and alpha, and images large enough to span many bands of rows.